The every-scene loader test expects every scene except the publisher logo to open with the opening transition (FadeMode 2). Daz's food game opens inside the table's frame, where no transition runs. The test should accept FadeMode 0 for that scene too, so it matches the intended behaviour.

The test LoaderSetsItsNumberAndOpensWithTheTransition loads each scene with its usual argument. It then checks that FatalError is 0 and that SceneNumber matches. Next it requires FadeMode 0 for SceneId::PublisherLogo and FadeMode 2 for every other scene. EnterScene is the shared last step of a loader, and it sets FadeMode to 2 and starts the opening transition. So any scene whose loader probably does not go through EnterScene, or clears the fade afterwards, fails that else branch. Daz's food game is such a scene. It opens inside the table's frame, with no transition running, so FadeMode 0 is the correct state there.

I want a narrow exception, not a looser check for every scene. I add SceneId::DazFood next to the publisher logo and extend the comment to say why. The FatalError and scene-number checks stay strict for all scenes. Every other scene must still report FadeMode 2, so a loader that forgets its transition is still caught.